cueprune misbehaves at the edges of its process. Piped into a reader that quits early, like `head`, it is killed by SIGPIPE mid-run instead of stopping cleanly, and its count of what was done is lost. Started with a standard descriptor closed, it could open a file on that number and print into it. `--help` and `--version` never report a failed write. A stop signal's exit status can be hidden by an output error. Large runs can hit a low open-file limit. cueprune should stop cleanly, never write into the wrong file, and report the right status.

Today main hands help and version to QCommandLineParser's showHelp and showVersion, which print and exit on their own, so a write to a full device goes unchecked. The parser also offers --help-all, which I want treated like --help. After the run, main flushes out and returns 1 with a message if that fails, then returns 1 if err fails, and only then looks at stopSignal. So an interrupted run whose output also failed reports 1 instead of 128 plus the signal. SIGPIPE keeps its default action, so a reader that leaves kills the process mid-sheet.

The worst edge is descriptors 0, 1 or 2 being closed at startup. The next open takes the lowest free number, so a cue sheet or temporary could become "standard output", and the listing would be written into it. Before Qt or anything else opens a file, main has to fill any closed standard slot with /dev/null. I'll put that helper, openClosedStandardDescriptors, in a small processedges unit beside raiseDescriptorLimit. If stderr cannot be reopened there is nowhere to complain, so main just returns 1. Raising the soft RLIMIT_NOFILE to the hard limit lets several workers keep files open. Setting QT_NO_GLIB avoids descriptors spent on an event loop that cueprune never runs. The sheet-run code also gains plain messages for EMFILE, ENFILE and EAGAIN.

For the pipe, I ignore SIGPIPE so a departed reader shows up as a failed write, and SheetRun can stop starting new sheets and let those in flight finish. QTextStream buffers, though, so SheetRun only notices if it flushes after each sheet. I pass an outputIsPipe option, set from fstat when stdout is a FIFO or a socket, and flush only then, so a listing sent to a file keeps its buffering. When out is lost, the summary goes to err instead. The exit status copies what a shell shows for a SIGPIPE death, 128 + 13, because scripts already read that as "reader left". A write failure on a regular file or full disk still prints the message and exits 1. Windows answers false for the pipe check and skips the signal.

Help and version get a small printAndLeave helper that writes with fputs, flushes, checks ferror and returns 1 with the same message as a run whose output failed. That rules out showVersion's own formatting, so I print "cueprune %1" with CUEPRUNE_VERSION myself.

The end of main follows one order. It flushes both streams and records whether each succeeded, without returning early. Then a stop signal wins, then an output failure (141 on a pipe, otherwise the message and 1), then run.anyFailure() or a failed err gives 1, and otherwise 0. Declaring outputIsPipe once and sharing it between the options and the exit code keeps the two consistent.

Tests should pin each edge. Run with stdout or stderr closed under the preload's "lowdescriptor" fault, which exits 97 if any file other than /dev/null lands on 0, 1 or 2. Run the "device" fault, which exits 98 if a device or FIFO outside /dev is really opened. Pipe into a reader that closes at once and expect 141 with the summary on stderr. Send --help and --version to a full device and expect 1. Send a stop signal while output is also broken and expect 128 plus the signal.